Stopping a download or firmware update, or having one fail early, can leave the printer stranded. A stop pressed before any block is written still reports "the printer is still in download/update mode: run it again", even when nothing was written. A failure while entering the mode can leave the printer at the fast transfer rate instead of the rate it was found at. A port that cannot run the requested transfer rate still has the printer switched to it. Early stops and early failures should leave the printer as it was found, and the error should say only what is really true.

Today `DoDownloadFiles` and `DoFirmwareUpdate` chain open, `SwitchToTransferRate`, enter-mode and the block transfer in one condition. Only a transfer that goes through is followed by `SwitchBaud(portRate_)`. Any failure after the rate switch leaves the printer at the transfer rate. The stop flag is only looked at inside the block senders. When they come back with `Stopped`, `TransferWentThrough` builds a message that says the printer is still in the mode passed in as a string. It says this even with zero blocks done. The message carries the mode but not the rate, and the front ends cannot tell from it how to reach the printer again.

The root cause is that "where the printer is" is never tracked, so each failure path guesses. The other half of this work has the link keep `PrinterMode()` and `PrinterRate()`, and `NoteLeftBehind` adds that to the failure reason once per job. So `TransferWentThrough` should stop writing its own mode text and take a `firstFile` flag instead. If the first file, or the single firmware image, is stopped with `blocksDone == 0`, nothing has been written. In that case the printer should go back to the job's rate and the job ends as "stopped before anything was written". For a multi-file download stopped before the second file's first block, earlier files are already in, so that is a real interruption and keeps the block and address message.

I want a `GoOn` check between open, the rate switch and entering the mode, so a stop is honoured between the steps and not only inside the block loop. I could have added stop checks inline in both jobs. Instead I am putting open, `GoOn`, switch and `GoOn` into `OpenTransferLink`, so that download and update share one path. A failed `SwitchToTransferRate` or enter-mode step then calls `ReturnToJobRate`.

`ReturnToJobRate` has some edge cases. Over datagrams there is no rate, so it does nothing there. It also does nothing when the printer's rate is unknown (0) or already equals `portRate_`. It is called after a failure, and `SwitchBaud` may well change the recorded error. So I save the error code and reason first and restore them afterwards if a failure was already recorded; the reason the job ended must not change. `portRate_` may now be the rate found by `OpenJobLink` rather than the configured one, and that is the rate to return to.

For ports that cannot follow a custom transfer rate, I ask `link_.Uart().CanTakeRate` before telling the printer anything. If the port cannot take the rate, I report progress saying so and fall back to `kTransferRate`. This way the printer is never moved to a rate the port cannot reach. After the firmware transfer, a reply to the end-of-update command (`SendCommand` returning >= 0) should call `link_.NoteUpdateEnded()`. Then a later failure report will probably no longer claim the printer is in update mode. The link and header changes for these calls, and the front ends that print the way back, come with this.

Tests should pin down these cases:
- A stop set before the job starts ends as stopped, with the printer at the job rate and no mode noted.
- A stop with zero blocks on the first file gives "stopped before anything was written" and the job rate.
- A stop mid-file gives the interrupted text plus the left-behind suffix with mode and rate.
- A failed enter-mode step keeps its own reason but leaves the printer switched back.
- A port refusing the custom rate never sends the rate command to the printer.
- A confirmed end-of-update clears the update mode.